With insert mode switched on, typing into a date or logical GET misbehaves. A date field has a fixed shape, so pushing its digits right mangles it instead of letting the user type over the month or day. A logical field holds one character, so shifting it is meaningless. Insert mode should keep shifting text in character and numeric fields, but in date and logical fields (including a yes/no "Y" picture) a typed character should replace the one under the cursor in either mode. Users who leave insert mode on should then be able to correct dates normally.

The form editor probably picks between inserting and overwriting from the global insert-mode setting alone, whatever the field's type. That is right for character and numeric fields, where shifting makes sense and a full field refuses the new character. It is wrong for a date like 01/15/95: the slashes are fixed and every position is a digit slot, so shifting would push digits across separators and off the end. A logical or yes/no field has a single slot, so only replacement makes sense there.

The cause is that the insert decision does not look at the value's type. I want the editor to insert only when the setting is on and the bound value is character or numeric. Dates and logicals always overwrite. I prefer tying this to the type over special-casing certain picture templates. The "Y" picture is still a logical, so one type check covers it. I still need to look at where the keystroke handler places a typed character and make sure the type check comes before the shift. Cursor advance, including skipping the date's slashes, should stay the same in both modes.

The edge cases that matter are these. Typing "02" at the start of 01/15/95 with insert on must give 02/15/95, with the cursor after the slash. Moving right twice, which skips the slash, and typing "2" must give 01/25/95. Logicals must take "f" or "y" alike in both modes. The existing character and numeric behaviour must not regress: "ABC " with insert on and "x" becomes "xABC". A full "ABCD" or a full 999 number stays unchanged with the cursor not moving. With insert off they overwrite, giving "xBCD" and 153.

The test should run one table of cases through a Form with a GET at row 5, column 10. Each case records the stored value's debug string, plus a snapshot of the field text and cursor column taken mid-read. The logicals finish on their single key, so they take no snapshot. Each case must switch insert mode back off afterwards so that other tests are not affected. It should also check that every typed key was consumed.